Several places in the code are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped expressions and tables, misaligned trailing comments, and unsorted includes. Running the formatter check therefore reports differences, and unrelated formatting noise leaks into future changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. In findGroup, the line computing `second` from `first` and `line.find(':', first + 1)` runs past the column limit. In readCollectorOptions, the `kCollectors` table of collector names is wrapped by hand instead of being packed into aligned columns. In chooseCollector, the `server` expression is split after `&&` in a way the formatter would not choose; it would break after the `=` and keep the `threadsPerCore` clause together. None of these touches logic. The conditions, the names in the table and their order, and the `kServerMemory` threshold all stay exactly as they are. I could tweak the style configuration to accept the existing layout, but conforming the code is simpler and keeps one rule for the whole tree.

The same reformatting has to go through the other sources and tests too: the mmap call, the inflateStored declaration, the test byte and length arrays, the include ordering in the test support file, and the comment alignment in the manifest reader. No new test is needed. What should pin this down is the formatter's check passing cleanly across the tree, together with the existing tests still passing unchanged, which shows the behaviour did not move.